Several tests of the SCSI and ICE code check too little or check the same thing twice. The pass-through request test reads only the low byte of the transfer length and ignores the header fields. The ASPI exec, host-adapter inquiry and get-timeouts blocks have no direct test of their layout. The ICE board-link test repeats the count-validity rules that the board connection tests already cover. I want each block's full layout pinned where it is built. The link test should only prove that counts arrive correctly through the real link, so a failure points at one place.

The pass-through test builds requests for each direction and length. It checks the DataIn byte, the CDB at offset 28, the data at offset 80, the sizes and the ScsiStatus verdict. For DataTransferLength it checks only b[12], the low byte, so a wrong upper byte would pass. It never looks at the structure's own Length, the CdbLength at offset 6, the TimeOutValue at 16 or the DataBufferOffset at 20. A driver would reject a request with those fields wrong, and nothing here would notice.

I'll add a small helper, le32, that reads a little-endian 32-bit value from a byte pointer. I cast only the top byte to uint32; the lower shifts fit in int. With it I check Length 44, CdbLength 12, timeout 90 and data offset 80 in one tuple, and compare the whole DataTransferLength with the length. A tuple keeps those four together in one readable failure message.

The ASPI exec block is checked today only inside the transport test, through aspi.lastExec: adapter, flags, target, LUN and the CDB. That mixes polling behaviour with layout. I'll give the builders their own test. It calls buildAspiExecRequest with device 0x00030201, buffer 0x12345678, length 64 and direction In. It checks command, status, adapter 0x02, kSrbDirIn, target 0x01, LUN 0x03 and CDB length 12 at byte 21. It checks the length at 12 and the buffer at 16 as full 32-bit values, and the CDB at 48. exec[60] must be zero, because only twelve CDB bytes are sent. An Out request must carry kSrbDirOut. The host-adapter inquiry should be sixty zero bytes. The get-timeouts block is a 14-byte array I can compare whole. Neither had a direct check before.

Once the builder test covers the layout, the transport test only needs to show that the device it is given reaches the block. I'll keep the direction flag and combine adapter and target into one value, 0x0201, which matches the low bytes of the device id. Its polling and SS_ERR checks stay as they are.

The ICE link test now sets four keys and plants counts of 7, 2047 and 2048. It checks that a count over 2047 zeroes the value only inside the key count. It also checks that an image with such a count leaves the key values alone and zeroes the settings. Those rules belong to the board connection. The board tests already exercise them through the fake ICE, including the max-value read where 2048 in key 3 takes nothing and in key 6 is only a count. Keeping a second copy here means one rule change breaks two tests. I'll drop it and rename the test to say what it still proves. It reads 16 keys, high byte first, starting at kMemoryOffset + 1. It sets the target with 16 keys and plants 100 + 120·k. Those counts stay under 2047, so no validity rule interferes. After open, each channel's value and keyValue must equal its planted count.

A comment above the link test will point readers to where the count rules are tested. I still need to confirm that the header with std::count is included and that kCdb is longer than twelve bytes, as the exec[60] check assumes.